The search panel's "Search" button always runs the second-derivative search. On real counting data that search finds far too many peaks, and only a few of them stand 3 σ above the background. Users need to choose the search method in the panel, with "Counting statistics" as the alternative. The program should remember that choice from one run to the next. After a second-derivative search that turns up mostly weak peaks, the program should offer to switch to counting statistics.

Today the "Search" button calls go_peaksearch with the slider limits and the contamination boxes. go_peaksearch_statistique exists, and offre_methode_statistique can build the offer text ("… of them above 3 σ: use Counting statistics?"), but the panel never reaches either of them. I'll declare one command in this header, cherche_avec_methode, and the button will call it. I'd rather put the dispatch there than in the Qt lambda because the logic stays testable without widgets. If etat.methode is statistique, it runs the statistical search, taking the panel's min and max widths and the default k. Otherwise it runs the second-derivative search and asks for the offer. A "yes" switches the method and searches again, merging the refreshes. A "no" keeps the second-derivative peaks.

The panel gains a combo box, which is restored from and saved to QSettings. The tests should cover both answers on the real profile: 205 peaks kept after "no", at most 12 after "yes". They should also check that the choice survives a restart. One existing GUI test now has to answer "no" to the offer.